When a slip search fails because another workstation holds the archive (for example, a stopped overwrite), the search window always shows the generic access-failure message. It should show the real reason, such as "in use", so that lists and searches report the same thing the editor does.

Right now btnCercaClick in TfrmTrovaBollettini calls ResultLines::collect. Whenever collect returns false, it hides lblAttendere and shows ArchiveTexts::accessFailure(). The window never learns why reading failed, so an archive held by a stopped writer looks the same as a missing or broken file. The editor already reports ArchiveTexts::inUse() in that case. I could make the window reopen the archive and ask it, but collect already holds the ArchiveFile and knows what went wrong. So I give collect an optional QString *failure out-parameter, and the window shows whatever text comes back. Inside collect, failure starts as accessFailure(), which covers a failed open, and is set from file.failureText() after reading.

Edge cases: a cancelled search still goes through the cancelled flag, and callers that pass nullptr for failure are unaffected. Other callers of collect probably compile unchanged if the new parameter has a default, but that still needs a look. A test should hold an overwrite in a stopped worker, then check two things: that collect returns false with failure equal to ArchiveTexts::inUse(), and that it comes back quickly.